Message, error, question and input boxes sometimes never appear. This happens when the window that was last active has just been hidden, for example right after the tips window closes. The box is tied to a window the desktop no longer shows, so the user is left waiting for a prompt they cannot see. Boxes should always be visible, on top of the user's current window when there is one and on their own otherwise. Input boxes should also be wide enough to show their whole caption in the title bar.

Each box helper here (Message, Error, Ask, Input) passes QApplication::activeWindow() as the parent. If that window has just been hidden, as the tips window is when it closes, activeWindow() can still return it. The box is then parented to an invisible window, and the desktop may never show it. The fix is a small helper that returns the active window only when isVisible() is true and nullptr otherwise. With no parent, the box becomes a top-level window of its own. I will route all four helpers through it. I prefer this to guessing at another visible window, because choosing the wrong owner is worse than having none. A null active window also falls back to no parent.

For Input, the static QInputDialog::getText gives me no control over size. I will build the dialog on the stack instead: set the title, label and preset text, then resize it to the larger of its sizeHint width and 360 pixels, keeping the hinted height. The old result logic stays: on Accepted it returns textValue(), on anything else it returns preset. A test should check that a box still appears when the active window has been hidden just before, that Input returns preset when cancelled, and that a long title is not cut off.